The source is formatted inconsistently. In some files, code inside anonymous namespaces is indented one level, while elsewhere it sits flush with the namespace. Long string concatenations in error messages are wrapped in places where the formatter would now lay them out differently. Spacing in empty brace initialisers also varies. The source should match the project's formatter settings everywhere, so that later functional changes show only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this file, the anonymous namespace holds the `fs` alias, the `kActFile` constant, and the helpers `datamarker` and `claimdatamarker`, all indented one level. Other sources already put namespace members at column zero. The formatter configuration probably no longer indents namespace contents, so this file drifts from it. The fix is pure reindentation: drop the extra level and keep every statement, comment and brace as it is.

I run the formatter across the tree rather than hand-editing, because the same drift shows up elsewhere. Other anonymous namespaces need dedenting, such as the one holding `failed`/`sync_descriptor` and the one holding `StoreLock`. Long `std::runtime_error` and `prompter.message` calls need rewrapping to the current column limit: some get the whole concatenation moved onto its own line after the opening parenthesis, and others are joined back onto one line. `struct stat st {}` becomes `struct stat st { }`. Hand edits would miss cases and would probably disagree with the next formatter run.

The one thing to check is that nothing semantic moves. The logic of `datamarker` should stay identical, including its early returns when the folder is empty or not a directory, and when it is equivalent to `program_dir`. The `claimdatamarker` try/catch around `dataactfile.claim` should also be unchanged, and so should the text of every error message. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes. That no-op run is what pins the formatting down.